The French explanations, remarks and notices in the demonstrator page set their arithmetic badly. An equation like "7 + 5 = 12" can break across lines at an operator or the equals sign. Sentences are split by two spaces instead of one. A subtraction in the notice is written with a hyphen rather than a real minus sign. These texts are read by learners, so the equations should stay whole on one line and the typography should be correct French. The tests should also catch it if these spaces go back to ordinary ones.

The page's texts now hold ordinary spaces around their operators. The tests read the explanation and remark boxes through a small helper, `plain`, which just returns `toPlainText()`. The demonstrator texts themselves, and probably the rule windows' texts, are to use U+00A0 around "+", "=", "÷", "^" and the subtraction operator, a single space after a full stop, and U+2212 where an operation is written out, as in "52 − 17". The test expectations here have to follow those texts exactly.

The trouble is the helper. As far as I know, `QTextDocument::toPlainText()` turns no-break spaces into ordinary spaces. So the box could show the right text while the test sees "7 + 5 = 12" either way. A test that compared against no-break spaces would then always fail, and one that compared against ordinary spaces could never tell a regression. `toRawText()` is the one that keeps them, but it also keeps paragraph separators and other raw characters. That would upset checks such as the one that `lblRemarque` contains no '\r'. So I'll have `plain` read through `platform::PlainTextOf(*box->document())`. This gives plain text that keeps the no-break spaces, and the decimal rules window test uses the same call for `txtRegle[5]`, so both tests read text the same way. I still need to check that it treats paragraph breaks the way `toPlainText` does, so the '\r' assertion keeps its meaning. I'll add a one-line comment on the helper saying why it isn't plain `toPlainText`.

The message-box expectations go through `ScriptedDialogs`, and I'd guess they compare the exact string. So the subtraction notice and both power answers have to carry the new characters too: "52\u00A0\u2212\u00A017" in the notice, "Donc: 5\u00A0^\u00A01\u00A0=\u00A05." and the "2 ^ 1" row in `kRefusals`. The same goes for the explanation start "Vous ajoutez 7 à 5. Le résultat\u00A0=\u00A012.", the remark "2,7\u00A0+\u00A03,5\u00A0=\u00A06,2", "7452\u00A0÷\u00A06\u00A0=\u00A01242,00" and "=\u00A01999998".

There are a few edge cases to keep straight. In "vous mettez un signe - devant le résultat" the dash names the sign the pupil types, not an operation, so it stays a hyphen with ordinary spaces. A negative result such as "-35" keeps its hyphen-minus; only the space after "=" becomes no-break, giving "=\u00A0-35". That matches what `proposals.last().sign` reports, "-". Operands written into the digit rows and the row contents ("6,2", "52", "1999998") are untouched, since they aren't prose.

The other side of this sits in the advice logic and rule texts, which probably build these strings in one place. The data-driven advice tests are to expect the no-break form too, including in "Donc:\r\n…" lines. The rule-window tests change as well, even in details such as the caption and stray trailing spaces. I should run all of them together so the texts and every set of expectations agree.

What the tests should pin down is the actual characters: U+00A0 on both sides of each operator and the equals sign, U+2212 only where an operation is spelled out, and a single space between sentences. Since `plain` now keeps the no-break spaces, going back to ordinary spaces in the page's texts would make these comparisons fail instead of passing quietly.